Inline history suggestions fail whenever the typed draft and a stored command spell the same text with different Unicode forms, such as a precomposed versus a decomposed accent. When they do match, the completion tail can be cut mid-character. Suggestions should follow what the user sees, not raw code units.

Today `SuggestionTracker::extends` compares with `QString::startsWith` and `size()`, and `remainder` slices the command with `mid(draft.size())`. Both work on raw UTF-16 code units. A draft typed through an input method may produce a decomposed accent, while history holds the composed form. In that case `startsWith` fails and no suggestion appears. Even when the prefix test passes, cutting by code-unit count can split a surrogate pair or a combining sequence if the two sides are encoded differently.

I will route both checks through a `CanonicalText` helper. `extends` delegates to `CanonicalText::extends`. `remainder` reuses `extends` and then drops `CanonicalText::characters(draft).size()` characters from the command with `CanonicalText::dropCharacters`. That way the prefix test and the cut share one definition of "character". Reusing `extends` also means an empty draft, or a command no longer than the draft, yields an empty remainder, as before.

Tests should cover:
- a composed command against a decomposed draft, and the reverse;
- a draft ending in an emoji or combining mark, to check the tail is exact;
- an empty draft;
- a draft equal to the command.